Each scene node type lists the members that make up its snapshot four times: when filling a snapshot, when applying one, when writing its state to a binary stream and when reading it back. For particle nodes these are the emit coefficient, play flag, stencil and distortion. The four lists can drift apart, so a member added to one and forgotten in another silently breaks saving or restoring. I want each node type to state its snapshot members once, for particles as for the other node types. The stream layout and the existing restore behaviour must stay as they are.

Today ParticleSceneNode::getNodeData calls the base ISceneNode version. It then dynamic_casts to ParticleSceneNodeData and copies mEmitCoef, mPlay, mStencil and mDistortion across. setNodeData does the reverse. writeState writes the base state, then mEmitCoef and mPlay raw, then stencil and distortion each as a uint8_t of 1 or 0. readState reads the same in that order, chains the results through an ok flag, and turns the two bytes back into bools. If reading fails it returns false. Otherwise it goes on to work with mFileName. The same four members appear in four places, and the same pattern repeats in the sound, sprite and text nodes.

My plan is to declare the members once in a templated fields(node, io) function. It calls ISceneNode::fields first and then names each member alongside the matching ParticleSceneNodeData pointer-to-member. Shared helpers from scene/node_fields.h then drive it: takeNodeData and giveNodeData handle the snapshot, and writeNodeState and readNodeState handle the stream. Each of the four methods collapses to one call. readState keeps its early return by checking reader.ok(), and the file-reload code after it stays as it is. The other option would be a macro or per-member visitor table. The template keeps const and non-const nodes in one definition and lets a member be stream-only, as the sound and text nodes need. Particles do not need that: all four members sit in both the stream and the snapshot.

The main risk is the byte layout. The old code wrote the two bools explicitly as uint8_t 0/1 and read any nonzero byte as true. I need to check that the shared io writes a bool as a single byte the same way and reads nonzero as true. Otherwise saved states would no longer load. The order must stay base state, emit coefficient, play, stencil, distortion, and the fields list follows that. The snapshot path also has to keep doing nothing beyond the base fields when the data is not a ParticleSceneNodeData, as the dynamic_cast guard did.

A test should round-trip a particle node through writeState/readState and check all four members and the base state. It should also compare the written bytes against a buffer laid out the old way, including a stored stencil byte other than 1 reading back as true. A second test should cover getNodeData/setNodeData with a ParticleSceneNodeData, and with a plain ISceneNodeData to confirm that only the base fields move.